The hint text on the scan overlay is hard to read. It is white bold text placed straight over whatever lies beneath, and the page under the overlay is usually white, so the hint often vanishes. It should stay legible on any background, at the default size and at every size chosen for the scan animation. It should look like the recognised-text label, which already sits on a dark ground.

In RScanWidget, m_labelHint gets its stylesheet in two places. The constructor gives it white bold "微软雅黑" at 14px. setScanPixSize gives it the same at mt.fontPx. Neither sets a background, so the hint is white on whatever shows through, and that is usually a white page. m_labelText is styled in setScanPixSize with background-color rgba(0, 0, 0, 160) and 8px padding. That already solves the problem for the result text, and I want the hint to match it.

I could put a backing widget behind the label or draw a text outline. But the overlay is styled entirely through Qt stylesheets, so adding the same semi-transparent black background is the simplest fix and stays consistent with m_labelText. I'm using 6px padding instead of 8px so the hint stays a bit lighter than the recognised text. Both stylesheet sites have to change together: setScanPixSize replaces the whole sheet, so if only one had the background it would disappear after a resize, or be missing before the first resize. I'll keep the font-size substitution from mt.fontPx as it is. The padding makes the label taller, so I should check that the hint still fits its place over the lower part of the animation at the sizes in use.